Normalizing lines of the comma-separated export is slow on large files. Every field is rebuilt one character at a time, even though most fields contain no quotes and could be taken from the line as they are. This is part of a wider effort to speed up file loading.

The field splitting should be fast without changing the results for ordinary input. Commas inside double quotes must still stay in the field, and a doubled quote inside quotes must still become one quote. Blanks in front of an opening quote should belong to no field.

Today SplitFields walks the line character by character. It keeps a quoted flag and appends each QChar to a growing QString. Any double quote anywhere in a field switches quoted mode on or off. A pair of quotes inside quotes becomes one quote only when the field built so far is non-empty. A comma outside quotes closes the field. That means an allocation-heavy append for every character of every line, and NormalizeExportLine runs on every line of the file.

I want to work field by field instead, on a QStringView. For each field I skip leading spaces and check whether an opening quote follows. If it does not, the field is simply the slice up to the next comma, found with indexOf, and I copy it once. If it does, I jump from quote to quote with indexOf and append the runs between them. A doubled quote adds one quote, but not when it sits right after the opening quote, which keeps the old empty-field rule. Anything between the closing quote and the next comma is dropped.

Some malformed lines will come out differently, and I accept that. A stray quote in the middle of an unquoted field is now kept literally, where it used to start quoted mode. The caller only has to wrap its QString in a QStringView, and I expect the join and the blank-to-"0" rule to be unaffected.

Tests should pin down several cases. A trailing comma must still give a final empty field, and an empty line must give one empty field. A quoted field with embedded commas and doubled quotes needs a check. So does an unterminated quote, which should run to the end of the line. Blanks before a quote and text after the closing quote should both be discarded.